When input runs out, the shell prompt that follows a run does not reliably start on its own line. If a program prints a refusal after the input ends, such as teller's "Invalid user name", an extra blank line can appear. If the terminal shows a program's output while the input is an empty file, as with thermo or driprate, the shell prompt can land on the end of the program's last prompt. The end of every run with terminal output should leave exactly one fresh line, never run-on text and never a blank line. A test should cover these cases as well as Ctrl-D at flowguess.

Today the closing decision rests on `line_open`. Only two places set it: `Flush`, from the last pending byte it writes, and `Refill`, from the last byte a terminal read echoed. `Output::~Output` adds a newline when `input_ended`, `line_open` and the descriptor being a tty all hold. It never looks at what is still in `pending`. So a refusal queued after the last flush still sees the stale `line_open` from the earlier prompt, gets a second newline, and leaves a blank line. The reverse also happens. With an empty file as input, `MustWait` finds it ready, so `Refill` never flushes and the prompt is still pending when the run ends. `line_open` is then whatever it was before, and the shell prompt can run on after "Fahrenheit: ".

I'd rather not add more flush points to keep a boolean current. Instead, `Output` remembers the last byte the screen actually shows (`last_shown`), and the destructor takes the last byte as the end of `pending` if anything is queued, otherwise `last_shown`. A newline goes out only when that byte is not '\n'. `Refill` records the terminal's echoed byte the same way. While I'm in `Refill`, the poll in `MustWait` is also a problem: it races with another reader of the same pipe, and a raw-mode terminal with a read timer looks ready. Any non-regular file may wait, so `DescriptorInput` decides that once with `fstat`, and `Refill` flushes before every read from such input. The close in the destructor should also stop ignoring EINTR. An interrupted close is a flush never confirmed, and only EBADF means nothing was ever written.

The test becomes a table of program, steps and expected screen ending. It keeps the two flowguess Ctrl-D rows, Ctrl-D plain and after a line ended with Enter. It adds Ctrl-D at teller, thermo and driprate, and the same three run under `RunProgram` with `.terminal = true` and an empty input. Each expected ending pins both properties at once: the screen ends in a line break, and the byte before it is not another break.